In the responsible-party entry window, moving into the inscription number before any inscription type (CNPJ, CEI or CPF) is marked brings up catalogue message "0049". That message does not tell the user what is missing. The window should instead tell the user to mark the inscription type first.

Today pTipoInscricaoPreenchido accepts only "1", "3" or "4" in kTipo. Anything else fails with catalogue code "0049", and focus goes to dbrTipoInscr. The failure is correct, but the message is the wrong one. Nothing has been typed yet, and "0049" is the code for an inscription that is acceptable as CNPJ and as CEI, so it speaks about the number rather than the missing choice. I won't add a new catalogue entry. The shared header already lists codes that stand for fixed texts, such as kDiasAfastamentoExcedidos, so I'll return a new fixed-text code, kTipoInscricaoNaoMarcado, from that header. MostraCritica then needs to handle it by calling erro with the explicit request and returning mrOk.

I'll include CriticaVinculoCampos.h for the code. I'll widen the header comment, because the code now serves more than one entry window. The focus target stays dbrTipoInscr. The test that moves to mdInscricao with no type marked should assert the shown text rather than code "0049". It should also check that focus returns to the first type button and that the button stays unchecked.